When a sort export is saved but no program opens the spreadsheet, the message shows whatever raw text the opener returned, such as xdg-open's English words. The reason should be given in the same localized, kind-based way as the application's other error messages.

Right now frmSort::pbExcel_Click asks fnc_ExcelÖffnenFehler for a QString. An empty string means the file opened and we show ExportGespeichert. Otherwise the raw text goes straight into ExportNichtGeöffnet as the third argument. The spreadsheet layer is moving to std::optional<AppError> for both its writing errors and its opening errors, with xdg-open exit codes mapped to named codes. The plain string this code expects will go away, and it was never a good fit for the localized messages anyway.

Here I will hold the result as std::optional<AppError>. "No error" becomes the test that the optional is empty. The text for the message comes from fnc_FehlerTextFür, which gets the message's own line through meldungsZeile(MeldungWartung::ExportNichtGeöffnet). That needs texts/fehlertexte.h. frmHistory takes the same step with MeldungKalibrierung, so the two screens stay alike. A test should check that a failing opener produces the localized kind text in this message and not xdg-open's words, and that a successful open still shows ExportGespeichert with the file's path.